The shared "a site ends here" step takes ten arguments and does two jobs at once. It works out the site's log-likelihood from a table row or the two-strand sums, picks the mixing log, and then adds the earlier window term before starting the LogSum. Because of this, the sweep's module lanes must pass the whole row, strand, motif index and mixing terms for every lane and position, and they cannot lift per-motif work out of the lane loop. The step should be usable with values the caller has already computed. Every pass that uses it must still give exactly the same numbers as now.

Today `SiteEndStep` takes the row, the optional two-strand sums, p, K, k, w, the strand flag, the mixing terms, f and jj. With both strands it forms x as the strand sum, or the LogSum of the two strand columns, plus `lnPiHalf[k]`. Otherwise x is `lnPi[k]` plus the forward column. It then adds `f[jj - w]` when `jj + 1 > w` and starts the LogSum with `f[jj]`. Four callers use it: `CalModuleLogPr`, `CalSiteForward`, `SiteForwardLanes` and `ForwardLanes`. In `ForwardLanes` the mixing log depends only on k and the strand flag, yet it is looked up again for every lane inside the loop over g.

I plan to split the step into three small inline pieces. `SiteLogPr` gives the site's log-likelihood and keeps the current strand-or-LogSum rule. `SiteMixLog` gives `lnPiHalf[k]` or `lnPi[k]`. `SiteEndStep` shrinks to (site, lnMix, f, jj, w). I could add an overload that takes precomputed values, but then two versions would have to stay in step, and the file header promises that every pass takes the same additions in the same order. One core step with callers feeding it keeps that promise in one place.

The arithmetic must not change. The old code added the site term and the mixing term in one order or the other, depending on the strand flag. The new code always does site + lnMix. Floating-point addition is commutative, so x is bitwise the same. After that, `f[jj - w]` is added under the same condition as before. In `ForwardLanes` I hoist `lnMix` above the lane loop. When both strands are on, I read `l.strand[t*K + k]` directly and drop the null fallback. This rests on sweep lanes always carrying their two-strand sums. That is probably true, but I still need to confirm where the lanes are filled. `CalModuleLogPr` passes nullptr for the sums and keeps the LogSum path. I also turn the `ModuleEndStep` background argument into a named local and reword the header comment.

A test should compare the module forward values A and C and the site forward F, computed with the strands both on and off, against values saved before the change, and require exact equality. It should cover windows where jj + 1 equals w, where no earlier term is added, and windows where it is larger.